When a stored level lies below the 25.0 dB µV floor, the decoded record just shows 25.0, so nothing downstream can tell a floored level from a real one. Exports and checks need to know when a level's true value is unknown.

Right now decodeCommonFields reads the 16-bit level and passes it straight into flooredLevel. The stored value is lost, so CommonFields.level can't say whether it was raised to kLevelFloor. The VA audio level floors in the same way, and the tilt rows clamp between kLowestLevel and kHighestLevel. The freq, VA and export code need that fact so they can mark a level as raised instead of as measured. I'll keep the stored value in a local and record whether it lies below kLevelFloor. I won't compare the floored result with the input afterwards. A plain comparison against the floor says what it means, and I'll make it a shared free function so the VA audio level can call it too. It goes next to flooredLevel in the header.

The edge case is the boundary. A stored value of exactly kLevelFloor is not raised, only values strictly below it are. That condition has to match whatever flooredLevel does, and I still need to check that it really floors with the same `<`. Callers such as decodeFreq and decodeVA must carry levelRaised into their records. Tests should decode pages whose levels sit at 249, 250 and 251 tenths. They should check that level reads 250, 250 and 251, and that levelRaised is true only for 249.